The test that checks a worksheet read's slowest stages keep asking whether to stop is flaky. It times the gaps between questions with the whole process's processor time, so on a loaded or virtualised machine one stalled stretch can fail an otherwise sound read. Its stop check also picks the stopping moment by elapsed processor time, so whether and where it stops varies from run to run. The test should fail only when a stage really asks just at its end, or does not honour a stop, and should give the same answer on any machine.

Today SlowStagesAskWhetherToStopAllAlong reads each of four heavy packages: 64 MB of empty deflate blocks, a package with as many parts as allowed, a 63 MB windows-1252 part, and a part full of token-limit comments. It records ProcessCpuSeconds at every stop question and requires the longest gap, counting the stretches from the start and to the end, to be under a tenth of the whole read. A second read then stops once process time passes half of the first read's total, and it expects no question after that. Both halves depend on timing and nothing else.

That timing is fragile in two ways. Process time includes every thread in the process, not only the reader. Even the reader's own thread time can swell when a virtual processor is held back by its host. One such pause puts a long gap somewhere, and the single measurement fails. The stop half has the same weakness: if the second read runs faster or slower than the first, the moment at which it stops moves, and the read might not be stopped at all before it ends.

I want a check that does not depend on timing, placed next to a relaxed timing check. The deterministic part is a count. Each case gets a least number of questions, one for each unit of the slow stage's work: four megabytes of data or ten thousand parts. That gives 64/4 for the deflate case, kMaxPackageParts/10000 for the parts case, and 63/4 for the two 63 MB cases, with integer division. A stage that asks only once at its end cannot reach those numbers. The count does not prove the questions are spread out, so I keep the gap check, now measured with the thread's own clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID). A busy machine can cause a long pause in one read, but not in the same place in every read. So when the longest gap is a tenth or more, I read again, up to three reads in total, and keep the smallest longest-gap share. A stage that never asks shows the gap every time. I put the measuring into AskedWhileReading so the three reads share it.

The same bytes must ask the same number of questions each time, and I check that on every repeat read with EXPECT_EQ. That equality is also what makes the stop check deterministic. Instead of a time threshold, the stop read returns true at question number nAsked/2 + 1 and expects to have been asked exactly that many times. That shows the stop was taken there, halfway through, and that nothing asked again afterwards.

Edge cases: if a read asks nothing, stopAt becomes 1 and the read would not report stopped. The least-asked expectation already fails in that case, so the failure is explained. The retry loop stops as soon as the share drops below 0.1, so a healthy run reads each case once for the gap check and once for the stop check. When the start and end times are equal, the share is defined as 0, so no division by zero happens.

Nothing outside this test needs to change for it. ReadCases is still called with a stop callback returning bool, as before. The comment above the test should spell out the counted and spread conditions and the reason for re-reading, so the next reader doesn't tighten it back into a single timing.